The dive-parsing test accepts any byte count, or none, on the first traced parser call. Against releases from 0.9 on, a wrong count or a missing one still passes. The test should require exactly the right first trace line for the library version it is built against.

Right now ReadsEveryFieldInLibraryCallOrder checks the first "dc_parser" trace line against the regex "dc_parser_new( [0-9]+)? -> 0". That lets an old release print a count it should never have, and lets a 0.9+ release print any count at all, or skip it. The comment already says that from 0.9 on the parser is created with the dive's bytes. So the count is known in advance: it is the size of encodeDive(fullDive). Regex matching is also something I'd rather avoid in these tests, since its syntax can differ between platforms.

I'll build the expected line up front. Under DC_VERSION_CHECK(0, 9, 0) it is "dc_parser_new <size> -> 0", and otherwise it is plain "dc_parser_new -> 0". The test then compares with EXPECT_EQ. This puts the version branch in the same place the rest of the test already puts it. The ASSERT_FALSE(calls.empty()) guard stays before the comparison, and the later handling of the remaining calls stays as it is.